When a getdate answer comes back late, the held device time gets replaced by a reading the device took at some unknown moment within that long round trip. The displayed device time can then jump behind. A stalled answer should not overwrite the held device time. Its other information (status, GPS, MAC state, raw reading) should still be taken. A link that is slow all the time must still count as timely.

Right now TakeClockReading records the raw reading in lastReading and then always overwrites deviceTime with AdvanceDeviceTime of the reading, stamping deviceTimeRead with answeredAt.monotonic. The device may have read its clock anywhere within the round trip from sentPcMicros to answeredAt.pcMicros. A long round trip therefore makes the held time unreliable. I plan to compute that round trip and replace deviceTime only when the answer is timely. lastReading, macUnassigned and gpsState keep updating regardless.

The check lives in a free function that takes the round trip, whether a time is held, and the held answer's round trip, so a test can call it directly. With nothing held (both fields zero), any reading is accepted. Otherwise the answer counts as timely if it took no longer than the larger of a fixed one-second floor and twice the held round trip. A fixed limit alone would starve a link that is slow throughout. A negative round trip means the PC clock was set in between, so its duration is unknown and I reject it. DeviceSnapshot needs a field for the held round trip, which is updated only when deviceTime is updated. ForgetRun probably needs a look to see whether it clears the new field. Tests should pin the bounds exactly: the no-held case, a negative round trip, a round trip equal to the floor, one just above it, and twice the held round trip.